In the sync state test that feeds damaged files to the loader, the array of sample texts packs two entries onto one over-long line. This makes the cases hard to scan and probably runs past the project's line-length limit. Each damaged sample should be easy to read on its own, and the test's behaviour must not change.

The test ADamagedFileIsRefusedAndLeftAsItIs builds a list of four malformed sync-state texts. For each one it writes the text to /data/book.sync through TFaultyFileSystem and expects TSyncStateFile(...).Load() to throw EGeneral. The four strings are split across the lines unevenly. The second line holds both the short card record and the unknown "what\tnow" record, which makes it longer than the rest and harder to tell apart.

All I need is a formatting change: I move the last literal onto its own line, aligned with the others. The strings stay byte-for-byte the same, and so do their order and the loop body, so what the test checks is unchanged. I could reflow the whole initializer to one entry per line, but I keep the first line as it is so the edit stays small. Nothing else depends on this layout, and no new test is needed because the existing assertions already cover every sample.